The test checking that a new general album takes the template chosen in the item editor builds its start-menu answer inline. That duplicates the album setup other tests also need. A shared, reusable way to say "start a new general album at this site" would keep the tests consistent and shorter.

Right now NewGeneralAlbumTakesTheTemplateChosenInTheItemEditor passes a lambda to setStartMenuRunner. The lambda fills a StartMenuResult with choice NewAlbum, open mode NewAlbum, env file OrvaneI.env, the general-album flag, edition code "0", the site path, and a title taken from the site's complete base name. The fixture already has helpers that return an AlbumUI::StartMenuRunner for a given site, such as worksAlbumMenu. So the natural fix is a sibling static helper, generalAlbumMenu(site), next to it in the fixture.

The helper must capture site by value rather than by reference. The runner can outlive the call that builds it, and the old lambda captured everything by reference, which only worked because it was local to the test. The fields must stay exactly as they are, so the test's behaviour doesn't change. It should still reach MainLoop with the album open and a folder offered, and any other test that builds the same general album inline could probably switch to the helper too.